The test for profiles that were never loaded picks the expected file contents with a fragile rule. It guesses from the case's level and the first letter of its reason whether the file should still hold the oversized text or the unparseable text. Adding or rewording a case could silently compare against the wrong text. Each case should state outright what its file still holds afterwards, or that there is no text to check, so the test reads clearly and stays right as cases change.

Today the loop in ProfileThatWasNotLoadedIsNeverWrittenOver checks contents only when the path is a regular file. It then picks the expected text with a ternary: if `level_one` is 1 and `reason[0]` is 'l', it expects `ten`, otherwise `unparseable`. That works for the two text cases only by coincidence of their reason strings, "larger than 4095 bytes" and "it is not a JSON object". A future text case whose reason starts with another letter would quietly be compared against `unparseable`. A renamed reason would do the same.

I'll add a field to `Case`, a pointer to the string the file should still hold. It points at `ten` or `unparseable` for the two text cases and is null for the fifo and the folder. The check becomes "if kept is set, the file reads back as *kept". A pointer fits better than a second std::string copy because the expected texts already live as locals beside the table, and null marks "nothing to compare" without a separate flag. Keying the check on the case rather than on `is_regular_file(path)` also means a text case whose file somehow vanished or changed type fails instead of skipping the comparison.

The fifo and folder cases keep their existing checks: the reason text in the log, the visible toast, and the later assertion that node-1 is still a fifo. Each aggregate initializer will name the extra member. Since `ten` and `unparseable` outlive the loop, the pointers stay valid. No production code changes here.